The text input box that asks for a value (for example, renaming a quota item) has an edit field too narrow to show a whole quota item name. Users cannot see the full text they are editing. The field should open wide enough to show the entire current value.

QtHost::InputBox builds a QInputDialog, fills it with the CP936-converted value, sets the Chinese OK/Cancel labels, and fits the dialog's QLineEdit with a Cp936Validator. Nothing sets a width, so the line edit takes the dialog's default size. A long quota item name overflows and has to be scrolled to read. Since I already reach the QLineEdit through findChild to install the validator, I'll widen the field in that same block. I'll give it a minimum width of either 320 pixels or the measured horizontalAdvance of the initial text plus some padding, whichever is larger.

Measuring with the edit's own fontMetrics makes the width follow the font and DPI. A fixed pixel guess would not. The floor keeps short or empty values from producing a tiny box. I'll add an algorithm include for std::max. Very long names could make the dialog very wide, and I'm leaving that unbounded for now. It's worth checking by hand that a long item name shows whole when the dialog opens.